The display-choosing code is hard to read. The file's opening comment has three lines far wider than the rest of the comment. The check that turns an X display failure into our one-line message sits as a long lambda wrapped awkwardly inside the call that chooses the display. Tidy both so the file reads cleanly. Behaviour and message text stay exactly as they are.

Today `Choice` passes `win32user::ChooseDisplay` a lambda as its X11 probe. The lambda calls `win32user::XDisplayProblem(name)`. If that returns an empty string, the lambda returns the empty string, meaning success. Otherwise it returns "cannot open the X display " plus the name, then ": " and the server's reason. Nested inside the argument list, the ternary is broken over several deeply indented lines and is hard to follow. I'll lift it into a plain free function, `TryX11`, next to `FirstNamed`, and pass it by name. A named function reads better than a local variable holding the lambda, and it keeps the call to one line. The body stays the same, so an empty problem still yields an empty result, and the message wording is byte for byte as before. The one thing to confirm is that `ChooseDisplay` takes a callable parameter a function pointer can bind to. It probably does, since it accepted a captureless lambda, but I should check its declaration.

The top comment's fourth, fifth and sixth lines run far past the width the other lines keep. I'll reflow them to match and leave the wording alone. No test logic changes. The existing tests of the probe's message format, if any, should still pass unchanged: the empty result on success, and the exact quoted text on failure.